Several one-line definitions in the XML attribute code are too long to read comfortably. The ones in question are the attribute iteration and lookup wrappers. They should be split across lines to match the house formatting, so that review and later edits stay easy. Behaviour must not change.

CQvcXmlAttributes::First and Next are each written as a whole body on one line, returning Give(GetFirst(), ...) and Give(GetNext(), ...). In the header that goes with it, AddAttribute and GetAttribute are also one-liners that forward to m_attributes. These lines run noticeably longer than the code around them. The shorter forwarders, FirstAttribute and NextAttribute, fit as they are. I am only moving each body onto its own indented line. I am not renaming anything or changing any logic, because the goal is readability and a purely cosmetic edit keeps review trivial.

Behaviour does not change. The same calls return the same values, and signatures and const-ness stay as they are. I am not touching Get's loop or Give itself. Other over-long one-liners elsewhere in the project probably need the same treatment, and running the formatter over the project would catch them. No new test is needed. The existing attribute iteration and lookup tests should still pass unchanged, which shows nothing moved in meaning.